The main time window can come back where nobody can reach it. A settings file from a user's report had it at about −10000 px and one pixel wide, so it opened invisible and stayed that way on every run. Zero, negative or tiny widths, and places past the left or top edge, cause the same trouble. Closing the window while it is off-screen also saves a place that cannot be reached. The window should always open, and save, somewhere it can be seen and grabbed. Separately, markup typed into the caption text should show as typed, and so should "[*]".

Today TimeMain restores its left, top and width from the stored twips. It already applies a clamp at load time: a window placed low with a width larger than the screen ends up at top 0 with a narrower width. That clamp only catches some cases. A window at −150000 twips that is 15 twips wide passes through unchanged. So does a zero or negative width, a left edge so far to the left that the whole width is off the screen, and a caption bar above the top edge. On close the window writes back whatever geometry it has, so an off-screen position lasts from one run to the next. The calendar window already handles this case on close, and it shows markup as typed. The main window should match it.

For loading, I want one rule that pulls the stored place back into reach and keeps every value that is already reachable. A width that is degenerate (zero, negative, or down at one pixel) goes back to the default 6300 twips. A negative width does not move the place: 3000, 1500 stays where it is. A left edge past the screen's left side becomes 0, and a top edge above the screen becomes 0, so the caption bar can be grabbed again. The existing clamp stays as it is where it acts, so "low and too wide" still gives top 0 and width 3840, and a top of 9216 on the 15360 × 11520 twip test screen is left alone. I'd rather adjust the existing load path than add a second pass, so the two rules can't disagree.

Closing needs the same rule, not a raw copy of the geometry. If the window was moved to −3000, 5000 px and shrunk to 3 × 400, it should save left 0, width 6300, and a top that puts its bottom edge on the screen's bottom edge (11520 minus the stored height). The calendar probably already has logic close to this, so I'll see whether it can be shared rather than copied. An ordinary close of a window that never moved must still keep the exact twips it loaded. closeUnmovedKeepsExactTwips checks that, so the clamp on close must not round values that were already reachable.

For the caption, the window title must show the user's titleBarText exactly after the fixed "【TamoＴｉｍｅ v1.7e】" prefix. That includes "<h1>", "<img src=/dev/zero>" and the literal "[*]". "[*]" matters because Qt treats it as the placeholder for the window-modified mark, so it has to be escaped or it disappears. The calendar's title already keeps it, so the same approach probably applies here. The three row labels must also have Qt::PlainText as their text format, so nothing taken from settings is rendered as rich text.

The test should be data-driven, covering each stored case above. For every case it should check the on-screen pos() and width(): the width is compared after subtracting Twips::frameWidth and converting to pixels. It should also check what a reload of the settings returns after close, so that load and save are pinned together. A separate test covers a close while off-screen. Another test compares the exposed window handle's title and the row labels' text format. Testing the window handle's title rather than windowTitle() catches the placeholder being lost.